When the host starts a program, it strips only KESTRAVO_HPID and KESTRAVO_GUID from the environment the child inherits. Any other KESTRAVO_* variable belonging to the host, such as its state directory, still reaches the child. The child should receive none of the host's own KESTRAVO_* variables.

CreateProcessTree builds the child's environment block from environ before the spawn, because allocating is still allowed there. It skips an entry only when it begins with exactly "KESTRAVO_HPID=" or "KESTRAVO_GUID=". Every other KESTRAVO_ variable the host carries, its state directory for one, gets copied through to the child. The child could then mistake the host's settings for its own. Naming each variable one by one means this filter has to grow every time the host gains a new variable, and a missed name leaks silently. So I'll drop every entry whose name starts with "KESTRAVO_", a 9-character strncmp, and note in the comment that none of them are the child's.

The prefix match also catches any variable a user meant to pass on under that prefix. That looks acceptable, since the child's identity is supposed to come from elsewhere, for example kestravo-run setting KESTRAVO_HPID and KESTRAVO_GUID itself. It still needs a look whether anything relies on inheriting such a variable. A test should set a KESTRAVO_ variable other than these two in the host, spawn a child, and check that the child sees no KESTRAVO_ variable while ordinary variables still come through.